The desktop home carousel downloads each uncached advert picture twice. The page view fetches it once to show it, and the home state then fetches the same address again to put it in the cache. That second fetch also follows its own redirect and error rules, so a picture that was refused or did not display can still end up cached. The cache should hold exactly the bytes the view received and decoded. Separately, setting a different cache folder should create the folder if it is missing and list it straight away, the same way the default folder is handled.

Today `download(page)` makes its own `QNetworkAccessManager`, issues a GET to the page's "source", arms `RequestTimeout` with the picture byte limit, and stores `readAll()` whenever the reply has no network error. It never checks for status 200 and never checks that the bytes decode. Meanwhile the view's `PictureSource` already fetches that same URL, requires 200, now treats a redirect as a non-200 status instead of following it, and decodes the bytes. The two paths can therefore disagree about the same picture, and the network is hit twice for it.

My plan is to have `PictureSource` emit `fetched(bytes)` only after a 200 reply has decoded successfully, and then let QML pass those bytes to a new `keep(page, bytes)`. That method keeps the existing page-kind guard, stores the bytes through `AdvertCache::store`, and emits `kept(page, ok)`. The network manager, the timeout include and `m_net` are then dropped from the home state. I prefer this to adding status and redirect checks to the second fetch, because that would still download twice and would duplicate the rules already in `PictureSource`. `PictureSource` emits through a `QPointer` guard, since a handler may destroy the view before `finish` runs.

`setCacheFolder` currently only records the path and recomputes. It should go through `AdvertCache::ensureFolder` and call `refreshFiles()` so a missing folder gets created and its files get listed. The QML has to switch from `download`/`downloaded` to `keep`/`kept`. Tests should pin down that a redirect or a non-200 answer is never cached, that a page which is not of kind "download" is ignored, and that a fresh folder is created and listed.